The gallery's album list does not keep up with what lands on disk. Suppose a download saves media into an album while the list is on screen. The album's count, its preview thumbnail, and any new album folder stay stale until the user pulls to refresh or the screen is reloaded. The list should follow the gallery folders on its own. It should update soon after files arrive, without redrawing once per file during a big thread download, and without disturbing the rows when nothing visible changed. If the list is hidden when things change, it should be current the next time it appears.

Today the list is read in one place. `loadTableViewData` runs a background listing through `KVRGalleryStorage::run`, collects `AlbumSummary` values for the album subdirectories, and then calls `applyAlbums`, which stores them in `m_directoryInfo` and refreshes the table. That read only happens when `viewDidLoad` runs or when the refresh control sends it. Nothing notices that a download has dropped a file into an album folder, so the counts and previews stay stale until someone pulls to refresh.

I want to watch the folders with a `QFileSystemWatcher` that the controller owns, created in `viewDidLoad`. A directory watcher only reports changes directly inside the paths it watches, so it needs the gallery root (for new albums), each album's folder (for the counts), and each album's thumbnail folder (for previews). The thumbnail can arrive after the main file, and the preview is what the user sees. The watched set depends on the albums, so I will rebuild it every time `applyAlbums` runs. That means removing paths that are no longer wanted and adding only the new ones, rather than clearing the whole set and re-adding it. A thumbnail folder that does not exist yet cannot be watched. That is fine, because creating it shows up as a change in the album's own folder, and the next read will add it.

A thread download writes many files in a row. Re-reading on every signal would redraw the list over and over. I will use a single-shot `QTimer` with a short interval and start it only if it is not already running. A burst of files then produces a read when the timer fires, and later files start another one, so the list updates a few times during a long download instead of once per file. If the view is not visible, I will only set a stale flag, and `viewWillAppear` will read the list once when it shows again. Reading into a list nobody can see wastes disk work.

Many directory changes do not matter to the rows: hidden files, or files still being written. For these I do not want `applyAlbums` to reset the table under the reader's finger. I will split the read into `readAlbums(sender, onlyWhenChanged)` and keep `loadTableViewData` as the always-apply path. When the caller asks for only-when-changed and the new summaries equal `m_directoryInfo`, the rows stay as they are. That needs `operator==` on `AlbumSummary`, which I will default in the storage header. The summary holds a `previewFile` path, and the path alone probably does not show whether the thumbnail file exists yet. So the background listing will also collect which preview files exist, and I will keep that list in `m_presentPreviews` for the comparison. A listing that failed is never treated as "same", so errors are still shown. The pending-load counter and the refresh control's end are handled before the early return, so the spinner never sticks.

The controller also needs a `hasAlbumChangesPending()` that reports whether the timer is active. Tests or callers waiting for the list to settle can then know that a read is still due. The header needs forward declarations for the watcher and the timer, and the new members.

A test should show the list, start real downloads into an existing album, its `_thumbs` folder and a brand-new album, and then check without any refresh that the rows become "Cats|1" and "Dogs|1". It should also check that the Cats cell's thumbnail is no longer the placeholder image, which proves the preview refresh that the thumbnail-folder watch and the preview-existence comparison are there for.